The wrapping of several long expressions no longer matches the project's current line-length style. The y2 computation in fitWindow, along with similar statements elsewhere, should be reflowed to fill the wider lines. The point is consistent formatting, so later diffs carry no wrapping noise and behaviour stays exactly as it is.

In fitWindow, the y2 assignment breaks after the first parenthesised factor and puts the (gridH + 1.5 * hexSize + T) term on the continuation line. Under a wider column limit, that term fits on the first line, leaving only the g.mapScale * 1.05 / g.windowHeight tail on the second. Other files are getting the same kind of reflow, such as the announced-size product and the weights allocation in readWeights, so I am probably applying the formatter's output across the tree rather than hand-editing one spot.

The only real risk is changing meaning by accident. I keep every token and its order exactly as they are, so the left-to-right multiplication and division chain evaluates identically, including the floating-point rounding order. I leave the loop and the x2 line untouched. No new test is needed. Any existing tests covering map geometry should still pass unchanged, since x2 and y2 come out bit-for-bit the same.